The private data members of the helper classes in this file still use a trailing underscore (for example p_, size_, pos_ and data_). Much of the project is switching to an m_ prefix for members: graphic classes such as TGraphic and TBitmap, and a test helper device. This file should follow the same convention so that the code reads the same everywhere and reviewers are not distracted by a mix of styles. Behaviour must stay exactly as it is. This is a naming cleanup only, with no change to how bytes are read or written.

The file has two small helpers. ByteReader walks a QByteArray through a raw pointer p_, a size_ and a cursor pos_. It offers remaining, atEnd, at, skip, u8 and a little-endian i32. ByteWriter collects output in data_. It writes u8, zeros, a little-endian i32, raw bytes, fixed-width NUL-terminated text through ToAnsi and FitPaperText, a 16-byte guid, and hands the buffer out with take. Nothing in them is broken. What is wrong is only the member naming: the trailing underscore no longer matches the m_ prefix used in the graphic classes and test helpers.

The fix is a mechanical rename inside both classes: p_ to m_p, size_ to m_size, pos_ to m_pos and data_ to m_data. I am keeping the names themselves and only changing the prefix. I am not using the rename as a chance to give m_p a longer name or to restructure the classes. A pure rename is easy to review, and it keeps the file in step with the same rename in the other files. Both classes are declared in this file and their members are private. The constructor initializer list, every accessor and the std::move inside take all have to be updated together, or the file will not compile.

There are a few points to watch. The parameter names p and n in bytes, and v in u8 and i32, must not clash with the new names, and they do not, because the prefix keeps them apart. The default initializer m_pos = 0 must be kept. take must still move out of m_data, so that the writer is left empty. The arithmetic in i32 and the truncation to width - 1 in text must not change at all. The ReadText function that follows the classes may still use its own local names, and those probably need no change, but I should look at the rest of the file for any stray underscore members.

No behaviour changes, so the existing round-trip tests for whatever format these helpers read and write should pass unchanged. If a test is added, it should check that a record written with ByteWriter reads back the same through ByteReader, covering i32 sign handling and text that is truncated at width - 1 and padded with zeros.